When a logical condition has no direct 0/1 column, `truth_literal` creates a brand-new binary for it on every call. It then posts rows linking that binary both ways to the condition. If the same subexpression appears in several places in a build, the model gets several binaries, each with its own linking rows. The boolean encoder already has a binary for the same expression, and those duplicates bloat the model and can weaken propagation. Separately, `holds_logic` does not look inside a `sum`, so logic nested in a sum is missed. Equal subexpressions should share one binary, and sums should be checked for logic like other wrappers.

Right now `truth_literal` calls `truth_dnf` for any node. If the form is empty or trivially true, it returns a constant. If the form is a single literal atom, it reuses that column. Otherwise it makes a fresh binary z with `new_binary` and posts two disjunctions: z false or the positive form, and z true or the negated form. Nothing caches this, so every call on an equal expression adds another binary and another pair of rows. The boolean encoder already has `_bool_expr_var`, which presumably memoises a binary per expression and environment. Going through it gives the sharing for free and keeps one encoding of truth.

I still want the cheap cases to cost no binary. So I only build a form directly for a `boolean_literal` (via `constant_dnf`) or for a `binop`/`constraint` whose op is a comparison (via `comparison_dnf`). From that form I keep the constant and single-literal shortcuts. Anything else, or a comparison whose form is richer than one literal, goes to `g._column_of(Value(g._bool_expr_var(n, env)))`. I unwrap the node first so that wrapped and bare forms behave alike. I drop the general `truth_dnf` on every node: running it on an arbitrary expression just to learn that it is not a literal costs work, and it may even post rows. One thing to check is that `_bool_expr_var` handles every node kind that used to reach the fresh-binary path. Another is whether negation-style nodes that used to come out as constants now get a binary instead.

`holds_logic` needs a `sum` case that recurses into `expression`, so a summed logical body is routed through logic handling. In `accumulate_logic_term`, I replace the hand-rolled integrality check (`terms_integral` plus `near_integer` on the constant) with `g._is_integral_form(f)`. That keeps the rule in one place. I should confirm it treats the constant the same way.

Tests should pin down four things. Two uses of the same non-literal condition yield the same column and add only one binary. A comparison on a 0/1 column still returns that column with the correct polarity. A constant comparison still returns a constant. A sum over logical terms is detected by `holds_logic`.